The days, months, night-time, temperature, precipitation and wind-speed activity charts should all start drawing in the same way. Each one should enable both export buttons. When exporting, it should ask for the target file first, and if the user cancels, nothing else should happen. It should then read the recordings and pick the shown year. If there is no dated recording, the chart should be emptied cleanly and its first-plot state cleared, just as a real drawing clears it. Today this opening is repeated chart by chart, so the charts can drift apart in these details.

Each activity chart slot lives in its own source file and, as far as I can tell, opens with the same sequence. It enables pushButton_2 and pushButton_19, asks for an export file under its own setting key, reads activityRows(), and calls takeShownYear to get the year and set the previous/next buttons. When there are no years it has to empty the plot somehow. I'd rather have that sequence in one place on the dialog than six nearly identical copies, each of which has to remember the cancel case and the no-year case.

I'll have beginActivityChart(tab, init, exportData) return a small struct holding the draw flag, the export path, the rows and the year. The chart code can then stop early when draw is false and otherwise carry on with everything it needs. The order matters. The file dialog comes before the rows are read, so a cancelled export does no work and leaves the year untouched. In the no-year case the function calls drawNoActivity on plotOf(tab) with that tab's "Valid Hours" curve, and then clears the tab's first-plot flag. That way the next drawing does not redo the first-time set-up. The struct holds ActivityRows by value, so the header needs the full activityrows.h instead of a forward declaration. I also need activityplotitems.h for drawNoActivity and plotdatacsv.h for choosePlotDataFile.

Three switch helpers map the tab to its pieces. validHoursOf returns the right curve member and null for the time tab. exportKeyOf picks the export setting key; Days and Time both fall through to exportPlotDataDays, which is harmless because the time chart is not meant to go through this path. clearFirstPlotFlag covers all seven tabs so the switch stays complete. One thing still needs a look. The header says a weather tab without its file has a null valid-hours curve, and drawNoActivity dereferences the curve it gets. I need to confirm that a weather chart cannot reach the no-year branch in that state, or guard against it.

The tests have to change, because the charts now clear their first-plot flag as they draw. eachSettingStoresAndDrawsOnce should read firstPlotFlag before triggering the change and compare the recorded call against that value. In yearButtonsAndTabs, only the first of the four clicks should carry the original flag and the remaining three the cleared one. The months tab switch should also expect the flag as it was before, not a hard-coded true. It would also be worth adding a test that cancelling the export file leaves the rows unread and the year buttons unchanged.